Little-endian reading and writing is done by hand in many places: the jet damage reader, the xls record cursor and reader, the long-value writer, and the record-writing helpers that the xls tests use to corrupt or build streams. Each copy shifts and masks bytes in its own way, so the rules for width, casting and order are spread across the code and easy to get slightly wrong. All of these places should share one set of byte-order routines, and the workbook damage tests should patch their fields with the same code that production uses.

Today the workbook damage tests corrupt a template stream with patch16 and patch32, which are inline helpers in the record-writing header next to put8, put16, put32 and putDouble. The readers are no better. RecordCursor::peekId, RecordReader::u16 and u32, and ByteView in the jet damage code each build values by OR-ing shifted bytes, and the long-value writer keeps its own file-local put32 that loops over four bytes. That makes four or five spellings of the same thing, and each one has its own choices about casts and promotion.

The fix is to gather byte order into a single platform header, platform/ByteOrder.h, in a le namespace with get16, get32 and get64 for reading, set16 and set32 for writing at a fixed position, and append16 and its relatives for growing a buffer. The header sits at the platform level and not under xls, because jet needs it as well and a format-neutral home avoids jet depending on xls. Once the record writer uses it, I can drop its put and patch functions and its include of <bit>, since putDouble was the only user of bit_cast there. beginRecord and endRecord then call le::append16 and le::set16. I could have kept patch16 and patch32 as thin wrappers so the tests would not need touching. I'd rather delete them, so there is one name for the operation and no second layer that could drift.

This test file includes the record-writer header and calls patch16 and patch32 without qualification. Once those helpers are gone, every call becomes le::set16 or le::set32, and the file includes platform/ByteOrder.h directly so it no longer depends on the other header passing it along. The arguments stay the same: the BOF version at offset 4, the WRITEACCESS length, the LABELSST index, the SST count, the BOUNDSHEET positions and the LABELSST column. Where set32 gets a cast expression, I'll fix the indentation of the continuation line. The macro-sheet test in the other test file gets the same treatment.

There are edge cases in the readers. ByteView::u64 used to read as two calls to u32, and each of those checked its own four bytes. Now that it calls le::get64 directly, it needs its own require(offset, 8) beforehand, or it loses its bounds check. The u16 and u32 readers keep their require calls in front of the shared getters. In RecordCursor, the header length now goes through get16 before it is compared with kMaxRecordData, so the size check behaves as before. The long-value writer also drops its local stored() helper in favour of a method on RowId. That encoding, page shifted left by 8 OR'd with row, has to stay the same, and I should look at where RowId is declared to confirm it.

I also need to check the remaining users of put8, put16, put32 and putDouble across the xls writers and tests, because removing them from the header breaks every caller that still uses those names. Each one moves to the matching le:: function, and putDouble needs an equivalent that keeps the same bit layout.

On testing, these damage tests already cover the behaviour that matters. Patching a 16- or 32-bit field at a given offset has to produce exactly the bytes it did before, so that BIFF5 refusal, oversized records, out-of-range SST indices, a bad BOUNDSHEET position and the column-300 error are still reported with the same error numbers and wording. Beyond that, the byte-order header deserves small tests of its own: round-trips for each width, a value whose top bit is set so sign extension would show up, and 64-bit reads.